The inspector prints only a summary of each morph, not its entries, so a face's vertex offsets or a bone morph's values cannot be checked. Every morph's entries should always be printed, with small entries kept to one line each so a morph with thousands of entries stays readable.

Right now TJsonWriter's BeginObject always opens a multi-line object. Only BeginArray takes an inline flag, and that flag is what keeps vectors and index triples on one line. If I print morph entries as ordinary objects, each small record such as a vertex index plus an offset spreads over several lines. A face's vertex morphs can run to thousands of entries, so the output would be far too long. I could print the entries as bare arrays, but then the field names are lost.

So I give BeginObject the same defaulted AInline parameter that BeginArray has, and pass it through to Open. Existing callers keep the multi-line form because the default is false. EndObject needs no change. The header comment also has to say that objects can be inline too. Material entries have eleven fields, so those stay multi-line. A test should check that an inline object with several members comes out on one line and that a plain BeginObject keeps its old layout.